A JPEG 2000 file of a few hundred bytes can declare a picture of tens of millions of samples by leaving its code blocks empty. Opening such a file makes the decoder spend seconds and gigabytes before anything useful happens. Files like this should be refused quickly with a clear error. Ordinary photographs and scans must still open, and a header-only probe must still report the declared size.

After reading the header, the decoder counts the components it will use. For a probe it sets the header info and returns. Otherwise it goes straight on to the cancel check and the full OpenJPEG decode, which allocates for every declared sample. Nothing compares the declared picture size with how much data the stream actually has. An empty code block costs almost nothing, so a tiny file passes all the way through. The tile-size guard already present, kMinTilePixels, does not help, because one huge tile is legal. I will sum w×h over the used components and refuse when the total exceeds a free allowance of 2^24 samples and also exceeds one byte of input per 2^16 samples. The failure message will be "JPEG 2000: file too short for its picture size".

The ratio is far looser than any real photograph or scan. A perfectly blank picture of tens of megapixels can still be refused, and I accept that. The check runs after the probe return, so probing still reports the declared width. A test should patch the image and tile size in a small code stream. At side 64 it should load. At side 8192 it should fail with that exact message, while the probe still reports 8192.